In the cumulative graph, a card's line drops straight to zero at the card's largest drop. This holds even when the axis extends further, as it does when the scale is shared with the composite or set by the maximum scanned diameter. That is misleading. Beyond its largest drop, the line should stay at its final cumulative value out to the end of the axis.

Right now graphOutline traces a path from the origin through the (Diameter, value) point of each class after the first. It then closes the outline with a point at the last class's diameter and zero height. In cumulative mode this is wrong whenever the axis runs past the card's largest drop. All of the card's volume also lies below every larger diameter, so the filled area should carry on flat rather than collapse. The function has no knowledge of where the axis ends, so I am adding a trailing `right` parameter that defaults to 0.0. Existing callers and tests keep their current behaviour.

When the mode is CumulativeMode and `right` lies strictly beyond the last diameter, I insert a point at (right, last Y) and close the outline at `right`. Volume-fraction and density modes stay untouched, because their values are per class and should not be extended. Both call sites in drawResult, the composite one and the per-card one, pass picture.Mapping.Right. The test should pin down three things: the extra point sits at the axis end with the last cumulative fraction, the closing point is at the axis end, and other modes keep the original point count.